After a change commits, the album database leaves its journal looking valid, so a reopen could mistake a finished change for one that was interrupted. Each change should also invalidate the journal's mark once the catalogue is written, and the write-count test should expect that.

Right now the AlbumDBTest case EachChangeWritesOnlyWhatChangedAndFlushesTwice expects each change to make its journal write plus only what it changes, with a record written twice counted once. It also expects two flushes, one for the journal and one for the catalogue. When the change is done the journal still carries its mark. I am making a committed change also spoil that mark, and that is one more write. So every case in the table now produces exactly c.writes + 1 writes.

I raise the expected count in the one comparison rather than editing each case's number. That keeps the table describing what each change itself touches and shows the extra write is the same for all of them. The flush count stays at 2, so spoiling the mark must not add a flush of its own. The check that the folder holds only album.adb also stays, which means the journal is not a separate file left beside it. I update the comment so it lists the extra write.